When a file's read blocks, as on a dead network share, closing the program does not end it promptly: it stays alive until the read returns, which can be a minute or never. The program should end about as fast as a bare window's close, however the user closes it: the Escape key, the close button clicked twice, or a close from the task bar while the About box is open (that box stays until the user dismisses it). It should also exit with a distinct code saying it ended without waiting for the read.

This file runs the real program in a process of its own and drives it the way a user would. It already covers two things: closing during a long digest ends the process at once with exit code 0, and holding OK down during a job costs no thread and no memory per press. It has nothing for a read that never returns. On a dead share, the ending of the jobs probably waits for the reading worker, so the whole close waits on the read. The job queue side is being bounded elsewhere. Its own death test shows the intended contract: ending the jobs waits a bound, then ends the process with `CJobQueue::kBlockedExitStatus` and does not free what the reading thread may still touch. What this file must pin down is the result the user sees.

The blocking file comes from the slow file system support, via `SlowFsPath(kSlowFsBlocksName)`. When that is absent, the test skips with `SlowFsMissing()` rather than failing. The test enters the path, clicks OK, and waits until the progress bar's position is above zero, because the part before the block is read normally. It then sleeps 300 ms so the worker is really stuck inside the read and not just about to reach it.

I don't want a fixed time limit, because process teardown differs from display to display. So the test compares against a baseline measured on the same machine: one program shown and sent `WM_CLOSE` with nothing to do, timed to its exit. I compute it once in a function-local static so each parameterised case doesn't pay for it again. The limit is that baseline plus 500 ms. The exit code must equal `kBlockedExitStatus`, which tells "ended without waiting" apart from the clean 0 of the existing test.

The three ways to close are parameters of one test, since they reach shutdown by different paths. Escape is posted as a key-down to the OK button, so it goes through the dialog's message handling as a real key press would. Closing twice posts two `WM_CLOSE` messages back to back; the second must not restart or double the shutdown. The About case is the tricky one. I open the box through the system command (0x0010) and find it among the process's visible top-level windows by its caption, "关于 Korvane". Then I post `WM_CLOSE` to the main dialog, as the task bar's close would. After 100 ms the About box must still exist, because it is the user's to close. Only then is it dismissed with IDOK. That case gets an extra allowance of 100 ms plus one bare close, for that sleep and the box's own teardown.

To find the About box I need a small `EnumWindows` helper. It matches on owning process id, visibility, and caption text through the existing `WideText`, and stops at the first match. The file also needs `<thread>` for the sleeps and the slow fs header. The opening comment grows a clause for the new guarantee.

All waits use the existing deadlines, `kJobDeadline` for exit and `kWindowDeadline` for the About box. If the program hangs on the read, the failure therefore says "the program waited for its read" instead of the test run hanging. The measured close time and the baseline are printed alongside the other figures so a slow machine can be read off the log.